Stepping a single-car environment in a learning loop is slower than it needs to be. Every step refreshes the fleet's lap table, though a learning loop rarely reads it. Every car also reloads its full parameters even when the whole fleet shares one setup. Steps should get cheaper, and the `laps` property must still return up-to-date values whenever it is read.

Right now the environment's step paths call laps_taken(f) at the end of every step, including the Ctrl-C abandon paths. That writes every car's lap row into the laps array whether or not anyone looks. Instead, I'll have steps only mark the table stale, and take the laps when the property is read. The `laps` getter then needs a mutable fleet. If laps_stale is set, it holds fleet_taken (as the step code does around its own work), calls laps_taken, and returns the array. laps_taken clears the flag itself, so any other caller that still takes laps eagerly also leaves it clean. I need to check that nothing else reads f.laps directly from C++ and expects it fresh.

For the parameter side, fleet_made compares each car's params to the first with memcmp over the whole struct and stores the result in one_setup, which parts() passes on. The kernels can then load parameters once per block and only swap state for later cars. memcmp also compares padding, so a padding mismatch only makes it report "several setups" and fall back to full loads. That is slower but still correct. The check needs <algorithm> and <cstring>. Tests should check two things. First, `laps` read after steps matches what eager taking gave, including after an interrupted step. Second, mixed-setup and one-setup fleets produce identical trajectories to per-car runs.